When a large statement file is loaded, the window gives no sign of how far the load has got, and the user has no way to stop it short of waiting or killing the program. For a statement with hundreds of thousands of transactions this can take a long time. Large files should show their progress, as the share of the file read. The user should be able to cancel there, with the same outcome as choosing Abort after a read error: nothing the load read is kept, and the rows held aside come back.

Today ReadTransactionFile reads a file line by line with the busy pointer on and nothing else on screen. The only way a load ends early is through a read error's box. Choosing Abort there sets LoadFlags::Aborted, and LoadTransactions then restores the rows it kept aside, shows no further box and names the file not loaded. A user-initiated cancel should produce exactly that "abandoned" state, so I would reuse Aborted instead of adding a second flag. The header comments for Aborted, for ReadTransactionFile and the "abandoned" description at the top all need to mention Cancel in the progress window. In LoadTransactions, lastLoadRead currently depends on ReadFailed alone. A cancel sets no read failure, so it also has to check Aborted, or else a cancelled load would count as read and get a summary.

The progress window should only appear for files of 8 MB or more. Below that size it would just flicker. I would measure the file's length up front, and a file whose length can't be measured simply loads without the window, leaving its reading to report any trouble. Polling the window on every line would be costly for statements with a million lines, so I check it only every few hundred lines. The threshold needs to be adjustable for tests, so I expose a setter that reset() returns to 8 MB. One related issue: a QIF file that has lost its line ends may show up as one enormous "line". If that line is read only from its start, the byte count still advances, so the progress share stays correct.

The test should use a small threshold on a CSV file and show a skipped-line report about halfway through. While that report is up, it checks the window's caption, file name and a percentage that is above 0 and at most 50. It should also check that the window closes at the end, that Cancel sets Aborted and stops the rows short, and that a file below the threshold shows no window at all.